The walk-through test that visits every command on a session touches each editing command by id, but it never opens the pop-up-menu dialogs for objects on the map. It does not open the properties of the ship, a resource, a river piece, a text or a tile, and it does not open the weather zone or tile owner/controller pickers. A break in any of those dialogs goes unnoticed. Those dialogs should be opened on a real selection and checked to actually appear. The unit value table also lacks cases for strength above 100 and for experience out of range or NaN. Those need coverage too.

Today the visit loop collects command ids, including edit_map_size, shift_contents and select_map_position, and runs each through the command helper with a label. It stops at the first failure. None of this places a selection on the map first. The context-sensitive commands, properties, set_weather_zone and set_tile_owner_controller, act on whatever is selected in the relevant layer, so running them bare probably does nothing useful. Whether their dialogs work is never checked.

I plan a small table of pop-ups, each naming a layer command, the pop-up command, and a map position. For each entry I switch to the layer, extend the window's selection_list with MAP_POSITION::make(x, y), then issue the command. The ship entry uses ship_x and ship_y. Resource and river use 3,3, text uses 4,4, tile properties and the owner picker use 1,1, and the weather zone uses 3,1. These positions have to hold the objects the earlier rows create, which still needs a check against the fixture. A plain "command returned true" is too weak, because a command that silently ignores an empty selection also returns true. So I record session->modal_dialogs().size() before the command and expect exactly one more after it. I use EXPECT rather than ASSERT so the loop reports every missing dialog. The command helper's return still aborts on a hard failure. The labels carry the layer or command id so a failure points at the right entry.

Adding to the list already iterated is not enough. A selection and a layer switch are required per command, so a dedicated loop is clearer than overloading the generic one. The table keeps coordinates next to the command they serve.

In the value table I add a high strength case: 100 is accepted and 101 is rejected, with the invariant strength() <= 100. Next to the existing check against negatives, this pins both ends. I also add experience: 100 is accepted, 101 and NaN are rejected, and experience must stay within 0..100. NaN needs its own entry among the rejected values, because a plain comparison-based clamp lets it through. If the dialog code does not yet reject these values, the validation there has to change too.